When a central composite or factorial recipe is refused for a bad option, such as an unsupported fraction, too many blocks, axial center runs without blocks, a negative alpha, inscribed with a small alpha, or too many center runs, the error does not name the option at fault. At least the fraction refusal is reported against "design". Front ends therefore cannot point the user at the field to fix. Each refusal should name its option, using the same names a request uses. We also want a listing of the kinds a plan can be generated as, with the options each one accepts. That listing must agree with what the recipe checks actually take.

Today an InvalidArgument raised inside the central composite generator carries only a message. Examples are "axial center runs: an unblocked ccd has no axial block; set blocks to 2 or more" and the non-positive alpha check in alphaOf. The countOption calls in centersOf pass a human label such as "center runs of a ccd" but no option. The held-design test confirms what this costs: a CCD with fraction 3 is expected to fail with field "design". Whatever sits between the generator and the caller is probably giving the field "design" to anything the generator did not label. So a front end that wants to highlight the offending input has nothing specific to go on.

My fix is to name the field where the refusal is made. countOption takes a DesignOption, the bare throws in centersOf and alphaOf pass "axial-center-runs" and "alpha", and fractionOf and the block and inscribed checks get the same treatment. I could instead catch the generator's refusals in the layer and guess the field from the message text. That would be brittle and would break silently whenever a message is reworded. Only the throw site knows which option it is judging. The field strings have to be the ones a request uses, "center-runs" and "axial-center-runs" with hyphens, so a front end can map a refusal straight back to its input key.

The listing of generated kinds comes from the registry. For each generator it takes the name, summary, factor counts and options, turning each DesignOption into its name. It then adds optimal designs by hand, with center-runs, model, runs, criterion and constraint, because the optimal recipe's option checks live outside the registry. I am not keeping a separate hand-written table per kind, because that is exactly the kind of list that drifts from the checks. Even so, the optimal entry is hand-written, so a test is needed to catch drift. The CLI request parsing is changing alongside this. It reads options keyed by those same names and fills in a field only when the layer has not named one.

For the test, I am extending the refusal table in RecipeRefusalsNameTheOption. The fraction 3 case moves from "design" to "fraction". New cases cover blocks 4, axial-center-runs 2 without blocks, inscribed with alpha value 0.7, alpha −0.3, a factorial with fraction 1 at three levels, and a factorial with 101 center runs, each expecting its own option name.

The stronger pin is a new test that walks every listed kind and every option name. For each pair it sets that option alone to a value that exists and calls study with four factors, a count every kind supports. It expects the call to succeed exactly when the option is listed. When the call is refused, the field must equal the option's name. The test also checks that there are five kinds, that parseDesignKind round-trips each name, and that the listed factor counts equal supportedFactorCounts.

There are a few edge cases I have to defuse so the test measures the right thing. An optimal design needs runs, and the four-factor quadratic has 15 terms, so I set runs to 16. Axial center runs mean nothing without an axial block, so for the CCD I set blocks to 3 before setting that option. The constraint goes through parseConstraint with factor names A to D. The test needs <algorithm> for std::find.